The walking step decides on its own how an actor turns. Whatever stands in the first player's slot gets its look from the local mouse, through the platform cursor hook, the session's screen size and the prefs. Any other actor turns by fixed key steps.

So a network joiner seated in that slot, or a bot driving it, has its heading overwritten by the host's cursor. Tests also have to fake a centred cursor just to move.

Movement should turn an actor by exactly what its controller asks for, so the desktop player, joiners, bots and tests all drive actors the same way.

Right now `movementStep` takes eight booleans. Four are walk directions, which go to `chooseStep`; four are turn and look flags. After the walk, it branches on `actor == Player1Actor`. For that actor it calls `mouseLook`, which reads the cursor through `platform::readCursorAndCenter` against the centre of `session.screenWidth`/`screenHeight`. It converts that with `yawTurn`/`pitchTurn` and `prefs`, and also sets `roll` to 0 or 45 by health. Every other actor gets `turnStep` of 4 degrees per set flag. The pitch clamp to ±90 comes after either branch.

The trouble is that a rules function reaches into the platform, the session and the prefs, and keys off a slot number rather than off who controls the actor. The callers work around it. The bot code passes false turn flags and then adds `f.turn` itself, skipping the first player's slot because mouse look already ran there. The server's `applyControls` adds a clamped yaw and pitch before calling the step. For a seat equal to `Player1Actor`, though, the step then reads the host's cursor over the joiner's look. The test harness installs `centredCursor` just so the step does nothing.

I'll have `movementStep` take the four directions as a small `Steps` value plus a `yawChange` and `pitchChange`. It adds those and keeps the pitch clamp. I considered keeping the turn flags and the fixed step for non-player actors. But every caller I know of passes them false, and a fixed step cannot carry the bot's timed turn or the joiner's clamped one. A plain angle delta covers all of them.

Some behaviour moves out of this function and needs care. The turn is still applied when the actor is dead, as today, because it sits outside the `health > 0` walk. The `roll` assignment leaves with `mouseLook`, so whoever applies a player's command must set roll by health, as the server already does. The desktop mouse reading has to land in the local player's command, using the same prefs conversion. A bot in the first player's slot will now actually turn by `f.turn` instead of following the mouse; that is intended. Pitch changes from bots default to zero.

Several other places change with this. The bot think passes its step and turn straight in. The server builds a command from a joiner's controls and hands it to a shared applier. The frame code takes each local player's command instead of raw p1/p2 flags. Input writes its held moves into the desktop controls. The harness drops the cursor fake and applies an empty command. Tests should check that an actor in the first player's slot no longer turns on an unchanged cursor. They should also check that a zero change leaves yaw and pitch alone, that pitch stays clamped at ±90, and that a joiner seated in slot 0 keeps the look it sent.